The render options parser and the rig options parser each carry their own private copy of the same routine that reads a whole option value as a number within a range. The two copies can drift apart, so a value accepted by one command-line path could be rejected by the other. The goal is one shared definition of how numeric option values are read, so that every option follows the same rules and later fixes land in one place.

Right now the render options file has a `number` helper in an anonymous namespace. It rejects null or empty text, calls strtod, and fails on errno, on trailing characters, or on a value outside lo..hi. The rig options file has a `parseNumber` that looks like the same thing, also file-local, and it backs `parseInteger`, `parseGain`, `--seconds` and `--tempo`. I have two copies of one rule, and nothing keeps them in step.

I'll keep the rig options version and give it external linkage under the name `parseOptionNumber`. To do that I move it above the anonymous namespace and declare it in RigOptions.h with a comment stating its contract: the whole value, from lo to hi, nothing after it. The render options file then includes that header, drops its own `number`, and calls the shared function for `--out-format`, `--tail`, `--gate` and `--gate-open`/`--gate-close`. I could instead put it in a new small utility header. But the rig header is already where command-line parsing lives, so one declaration there is the simplest choice. The errno and cstdlib includes in the render file may no longer be needed, and I should check that. The integer check for `--out-format` (v != double(int(v))) stays in the render file as it is.

The bounds are inclusive and NaN fails the range test, and that behaviour carries over. Tests should check that each render option still accepts its end values, such as -60 and -6 for `--gate` and 0 and 19 for `--out-format`. They should also check that trailing junk, an empty value and out-of-range numbers are rejected, and that `--gate off` still works.